The sequencer window has no way to take back a mistake. A wrong click in the pattern grid, a typed name, a cleared pattern or a play-list edit is final, and closing the window throws away unsaved grid and song changes without a word. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y) in the Edit menu, greyed out when there is nothing to undo or redo. Closing should offer to save unsaved pattern and song changes, and stay open if that save does not happen. A session that ends should still close without asking.

Today the window's Edit menu starts straight at "Clear Pattern". Each handler that touches the pattern (StringGrid1MouseUp, Edit2Change, BitBtn13Click, BitBtn7Click) writes into Grid or the controls and forgets it. closeEvent only runs FormClose under runGuarded and ignores the event if that throws. Nothing knows whether the grid or the song differs from its file, so there is nothing to ask about on close. In the other source, play-list edits go through a local editSongList that reads SongList, edits and shows it back. That gives one natural place to record a song change.

The cause is missing state, not a bug. Nothing holds a history of actions or a saved mark. The header already gains an EditBinding member, Edits, built on Grid. So the work in this file is to hook the window into it. Edits needs the views it must refresh after an undo: SongList, the name box Edit2, the title Edit3, and a callback that updates whether the menu items are enabled. I call setViews after buildMenu, because Undo1 and Redo1 must exist before updateUndoItems runs, and before connectHandlers.

I mark a user action by holding a scoped guard from Edits.edit() at the top of each handler. Snapshotting inside every branch is the alternative, but a scope covers early returns and exceptions, and one click becomes one step. Name typing uses EditHistory::kNameTyping, probably so a run of keystrokes in Edit2 merges into one undo step, not one per character. Loading a pattern and reading a song also pass through the grid. Each goes in a single edit, and for a loaded pattern markGridSaved comes after the scope ends, so the loaded grid counts as matching its file. The save handlers mark saved too. Redo gets two shortcuts, so I set both with setShortcuts. I also add Ctrl+Y to menuShortcuts_, probably so whatever filters keys for the grid lets it reach the menu. I still need to check how that list is used.

On close, Edits.unsavedWork receives the two save routines, BitBtn6Click for the pattern and BitBtn9Click for the song, so "Yes" saves the same way the Save buttons do. mayCloseWith turns the answer into close or stay. If the save is cancelled or throws, the window stays. A throw inside runGuarded already ignores the event, and a "no close" answer must ignore it as well, so the check covers both. A session that ends must not block on a dialog. closeWithoutQuestion sets isClosingUnasked_ for the length of close() and resets it with ScopeExit even if close throws, then returns close()'s result.

Edge cases: Undo and Redo must be disabled at start, which is why connectHandlers calls updateUndoItems once. Saving a pattern adds its name to the play list. That is left out of undo and reported with noteSongChangedOutside, so the song still reads as unsaved. FormClose only runs once closing is agreed, so declining leaves pattern files untouched.

Tests should pin down these behaviours:
- a grid click followed by undo restores the cell, and redo brings it back;
- several keystrokes in the name box undo as one step;
- the menu items enable and disable with the history;
- Ctrl+Y triggers redo;
- closing with an unsaved grid asks, and a save that does not happen leaves the window open;
- closeWithoutQuestion closes without asking and clears its flag afterwards;
- loading a pattern leaves nothing marked unsaved.